MDI frames fall short in two ways. A child that leaves its placement to the window system (Position poDefault) gets no proper spot inside the client area, so a restored child can cover the one opened before it. The standard MDI keys also do nothing: Ctrl+F4 should close the active child, and Ctrl+F6 or Ctrl+Tab should bring the next child forward, with Shift for the previous one. These keys should work wherever focus sits in the frame or any child, and they should win over menu shortcuts. Without them, users switching among documents have to reach for the mouse.

At present `TMDIClient::addChild` only appends the child, sends `mdiChildAdded` and handles the maximised case. It does nothing with the child's bounds, so a poDefault child probably keeps whatever geometry it was given, and two such children can land on the same spot. Nothing in this file reacts to Ctrl+F4, Ctrl+F6 or Ctrl+Tab. `TMDIClient` already has `Next()` and an active child, so the pieces to act on are there.

For placement, I'll cascade. Each child takes three quarters of the client width and height and sits one step further down and right than the one before. The step is about a caption's height, so every caption stays visible. The number of positions is however many steps fit in the remaining quarter, plus one, and never fewer than one. The index wraps with modulo, so the sequence starts over at the top-left corner instead of running off the area. The child is already in `children_` when I place it, so I use size minus one, which puts the first child at the origin. If the client has no width or height yet, I skip placement and leave the child's bounds as they are. I only touch poDefault children, because any other Position value is the form's own choice.

For the keys, a free function takes the top-level form the key was typed in plus the shortcut. It accepts only Ctrl or Ctrl+Shift with F4, F6 or Tab, and F4 must be plain Ctrl. To find the frame, it uses the form itself, or `Application().MainForm()` when the form is an fsMDIChild. If there is no client or no active child, it returns false so the key carries on as usual. Otherwise it sends WM_SYSCOMMAND to the active child: SC_CLOSE for F4, SC_NEXTWINDOW or SC_PREVWINDOW for the others. Going through the system command, instead of calling Close or `Next()` directly, keeps one path that the child's own system-command handling already covers. The key pipeline still has to call this function before menu shortcuts are matched, and I need to check where that happens.

Tests should cover several poDefault children landing at 0, then one step, then two steps, and wrapping once the steps run out. A child with another Position should keep its bounds. Ctrl+F4 should close the active child. Ctrl+F6 and Ctrl+Tab should cycle forward and Shift should cycle back, including when the key is typed inside a child. Ctrl+Shift+F4, and any key pressed when no child is active, should return false.